Drawing the floor gets slow once the scene has many lights. Every frame, every floor tile works out its brightness from scratch against every light, with a square root and a rounding for each pair, even though most lights stay where they were from one tick to the next. Frames with many lights stutter. I want the floor drawn much faster. Each tile must still show exactly the sheet column that TileBrightness gives for that tick's lights, so nothing on screen changes. Clearing the screen around the floor should also stop repainting pixels the tiles cover anyway.

Today DrawFloor calls TileBrightness for every tile from 1 to floor_tile_count. TileBrightness walks all lights, takes the distance with std::sqrt and adds std::lround(strength * 512 / (d + 0.0001)) into an integer. It then subtracts 10 and clamps to 1..kBrightest. The cost is tiles times lights per frame, and it is paid again even when the lights have not moved. Each light's share is a whole number, and integer sums do not depend on order. So I can keep each tile's running sum from the previous frame, subtract the shares of lights that went, and add the shares of lights that came. The result matches a full recount exactly. I will put the subtract-10-and-clamp step into a small helper so that TileBrightness and the drawing path use the same rule.

The cached state belongs to the frame, as a FloorLighting in Frame. It remembers the tile positions, the per-tile sums and the lights it was last brought up to. Sums are kept as uint32 so that adding and subtracting wrap in a defined way, and they are read back as int32 before clamping. Lights are matched one to one on x, y and strength with exact comparison. A stays flag ensures that two identical lights at one spot are not both absorbed by a single remembered entry. The cache is keyed on tile count and the x/y arrays, not on design. A floor rebuilt with new designs at the same places keeps its sums. Any change of position or count clears the sums and the remembered lights, then counts from zero.

For the shares themselves I compute two tiles at a time with F64x2 sqrt and a round-half-away operation. That should match lround. The dx/dy go through int16 before becoming doubles, which I believe mirrors TileBrightness's types. I still need to check that, because any difference breaks the exact match. With an odd tile count, the last pair duplicates tile n in the second lane and writes only the first lane.

I am not switching to a dirty-tile or spatial scheme. Every light reaches every tile, since there is no cutoff radius. A diff of the light lists is the simplest change that keeps the numbers identical.

Separately, the floor fully covers a rectangle when BuildFloor's grid is intact: each tile at kTileSize * i + 10, kTileSize * j + 10, with a design row that fits the sheet and a sheet wide enough for kBrightest + 1 columns. In that case, ClearAroundFloor fills only the four bands around that rectangle. If any of those checks fail, it falls back to filling the whole screen. The tile blit moves from CopyRect on frame.screen to FrameCopy, in line with the vectorised row copies elsewhere. Callers that cleared the whole screen before drawing the floor probably need to switch to ClearAroundFloor. I need to look at them.

The test has to prove the carried-over sums never drift from a fresh count. I will use a sheet whose pixels encode column and design row. Over many ticks, lights randomly stay, go and come, sometimes duplicated, sometimes exactly on a tile's own position where d is zero, with varied strengths. The floor is rebuilt halfway through with the same places. After each DrawFloor, every tile's top-left pixel must give TileBrightness's value and the tile's design.